The sources don't follow one consistent layout. Some one-line functions are spread over three lines, continuation lines sit at odd indents, and there are stray blank lines before the namespace close. Include groups are out of order, and trailing comments don't line up. Bring this file and its neighbours into one uniform style with a wider line limit, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing should change in what the code does.

Right now `pixelsNecesarios` takes three lines for a single ternary return, while `mosaicosNecesarios` right below it fits on one. The second `compruebaCodificacion` overload wraps its parameters at an indent that lines up with nothing. A doubled blank line sits before `compruebaDecodificacion`, and another comes before the namespace close. The header declaring the overload has the same odd continuation indent, and the same kind of drift shows up in other files: an unsorted include block, a one-line `longitudMaxima` split over three lines, misaligned member comments. These all look like leftovers from before any formatter was applied, or from one with a narrower column limit. So I'd rather apply a single formatting configuration across the tree, with a wider limit that lets short bodies sit on one line and continuations align under the opening parenthesis, than fix these spots one at a time by hand.

This is whitespace and ordering only. The conditions, the arithmetic `64 * (longitud + extra) + 64`, the default `simbolosExtra = 0`, and every return value stay as they are. Reordering includes is the one place where meaning could shift, if some header quietly relied on an earlier include, so I still need to build everything afterwards to check. No new test is needed. The existing checks on encode and decode refusals should pass unchanged, and that confirms the reformat didn't alter behaviour.